A JPEG whose Huffman table declares more symbols than a table can hold is not refused. The decoder copies all of them and writes past the end of the table into its own state, both when reading the image size and when decoding pixels. Such files should be refused before decoding starts. They should be reported as JPEG failures with a reason that names the oversized Huffman table, not a generic "corrupt data" or a complaint from another format.

Both ReadImageSize and DecodeImagePixels go straight into the stb routines after clearing stbi__g_failure_reason. The decoder adds up a table's 16 code-length counts and copies that many symbols without checking the total against the 256 places the table has. A file can therefore push the copy past the table. Both entry points reach that code, so both need the same guard in front, and it has to set *reason and return false or nullptr the way the existing failures do.

I could fix the check inside the decoder, but I'd rather not edit the library routines this file calls directly. A pre-scan over the bytes is self-contained. The scan cannot simply walk the marker segments, because this decoder treats every FF C4 pair it meets as a table segment, even one inside another segment. So I look at every FF C4 in the buffer, read its two-byte length, and clamp the end to the buffer size. Then I walk each 17-byte header plus its symbols, rejecting any table whose counts sum above 256. I only read a header when all 17 bytes fit before the end, so truncated data never indexes out of range. A length too small to hold a header just skips the walk. A stray FF C4 inside unrelated segment data may cause a false refusal, which I accept.

The test should take a valid JPEG, overwrite the 16 counts of its first table with 0xFF (16 × 255 symbols), and expect "Huffman table too large" in the reported line. The line should still carry no PNG wording.